Bulk Blowfish through cryptBlocks is slower than it should be. It handles two blocks per step, but it enciphers each one through a call chosen at run time, one whole block after the other, so the two blocks never really overlap. The library's Blowfish entry point is now being compared with OpenSSL's bf-ecb in the benchmark, and bulk throughput needs to get closer. The output must stay byte-for-byte identical for any block count, in both directions, including the library's least-significant-byte-first half order.

Today cryptBlocks stores either encipherBlock or decipherBlock in a function pointer. It then walks the buffer two blocks at a time: it loads both blocks' halves with load32_le, calls the transform on the first pair, then on the second, and stores them back. Any leftover single block takes the same path alone. Pairing the loads buys little. Each transform is a complete sixteen-round dependency chain behind an indirect call, so the compiler probably cannot inline it or interleave the two chains. Each round's four S-box lookups through f then wait on the previous round's result.

What I want is several independent blocks advancing round by round together, so their table loads are in flight at the same time. I will write the rounds out directly over small per-lane arrays and make the direction a template parameter, so the indirect call disappears. Each pair of rounds applies the subkey to a, updates b with f of a and the next subkey, and then updates a with f of b. The subkey index runs forward from p[0] when enciphering and backward from p[17] when deciphering. The finish stores b ^ p[17] and a ^ p[16] going forward, or b ^ p[0] and a ^ p[1] going back. I need to check that this matches encipherBlock and decipherBlock exactly, including which half lands in the first four bytes. The tail of decipherBlock, with right = a ^ p[1], is consistent with it. The DES code is moving to the same lane-interleaved shape with four lanes, and I will use four here as well, with a single-lane instantiation of the same template for the remainder. That way there is only one round implementation to get right. I could simply call encipherBlock four times per step instead, but that leaves the chains serialised and gains nothing.

For edge cases: a count of zero must touch nothing. Counts from one to three never enter the four-lane loop. Counts such as five or seven mix the two paths, and the bound i + 4 <= blockCount must not run past the end. The work is in place, and every lane reads from and writes to its own eight bytes, so lanes cannot alias. Each lane's halves are loaded fully before any rounds run and stored only at the end.

The header comment on cryptBlocks, which says "two at a time", needs to change to "several at a time". encipherBlock and decipherBlock stay public, because other callers probably use them for single blocks. The benchmark harness also has to pick up the new DoBlowfish export so it can be compared with OpenSSL.

A test should check that cryptBlocks matches per-block encipherBlock and decipherBlock on random keys and data for every count from 0 to about 9, in both directions. It should also check that enciphering and then deciphering restores the buffer, and that existing known-answer vectors still pass.